Saving a settings file counts as successful as soon as the write call reports success, even if the program cannot read that file back afterwards. A settings file the program cannot reread is effectively lost. A save should report failure unless the saved contents can be read back intact.

Right now scrivi_file_impostazioni passes the text to g_file_set_contents_full with the consistent and durable flags and mode 0600. It returns whatever that call returns. A successful write says nothing about the file being readable through leggi_file_impostazioni. That reader takes a size argument, probably a limit, and other checks may apply too. Callers such as the code that turns protection on, and probably the per-copy configuration now written into backups, trust a true result to mean the setting will be honoured on the next start.

I keep the write and then read the file straight back through leggi_file_impostazioni, with the written length as the size argument. The save only succeeds if the read works and the text matches byte for byte. I use that function rather than a plain comparison of file contents because it is what the program actually uses to read these files. If the write itself fails, I return false as before. A test should check that a setting written this way reads back equal. Where a reread can be made to fail, the save should report false.